A game's scripts can keep adding array entries across many arrays with nothing to stop them, and the process grows until the operating system's out-of-memory killer ends it. All arrays together need a shared cap on the entries they hold. Going past it should raise the ordinary script error "Out of memory" that scripts and the host can handle. Entries that are freed should become usable again.

Right now every zScriptArray keeps its entries in a std::vector using PoolAllocator<ValueRef>, and nothing counts them across arrays. Import already checks the declared count against the bytes left in the stream, but that covers only one array. A script that grows many arrays, none large by itself, meets no limit anywhere. Every held value sits in some array's slot, and scopes are arrays too. So counting allocated slots across all arrays bounds what scripts can hold. A per-array cap would miss that case. Checks at each call site (Add, SetSize, Insert, Import) would be easy to miss when new paths appear.

So I'm putting the count in the allocator. ArrayEntryAllocator derives from PoolAllocator. Its allocate reserves n slots against zScript.MaxArrayEntries before it allocates, and gives them back if the allocation throws. Its deallocate releases them. The reserve check is written so it cannot overflow, and release clamps at zero. Import's temporary vector uses the same allocator. Vector capacity rather than size is what gets counted, which is a fair measure of memory. When growth fails, the vector stays as it was, so the array keeps its entries. The test should fill two arrays until they hit a lowered cap together, then check the error number and text. It should check that usage stays at or under the cap and that a failed SetSize leaves the entries in place. Last, it should check that freeing the arrays lets a new one take the same room.